Format claims that its output keeps every non-blank token of the input. For invalid input that is not true. Like the reference formatter, it drops blanks so that `! =` reads as `!=`. The documentation, the fuzz check and the tests should state and pin this parity honestly, rather than promise a token guarantee that invalid input breaks.

Today the header comment on Format says that the non-blank tokens of the result, comments included, are those of src. The fuzz target re-lexes both texts with LexConfig and compares token types and bytes, but only when the lexer reports no diagnostics. That gating hides a real behaviour. On invalid input the layout removes the blank between tokens that then lex as one: `! =` becomes `!=`, `1 .5` becomes `1.5`, `b. . .c` becomes `b...c`. The reference formatter does the same, so I keep the behaviour for parity and correct the documentation to say so. Valid HCL still keeps every token.

For the fuzzer, a token comparison is the wrong invariant once joining is allowed. The invariant that does hold for any input is simpler: the texts agree once spaces and tabs are stripped. A leading byte-order mark must also be dropped first, since the lexer skips it like a blank. With that check the lexer include can go. A test should pin the three joins exactly as the reference produces them.